The drawing colour and paint colour used by the image tools are currently stored only in the main window's widgets. Tools read them back from those controls, so the colour state lives in the UI. It should live in the phase table instead, with the window only displaying it, so tool behaviour does not depend on widget state.

Right now, when the colour-pick click lands on a non-white pixel, it writes straight into f.Line1 and f.Shape8. The pen and paint tools later read those widgets back through CouleurRGBQt to get CouleurPinceau and the paint colour. SondePixel also writes CouleurCourante into EtatOutils. I want TablePhases to own CouleurTrait, CouleurPeinture and CouleurCourante. The picker will set the phase fields, and the tools will read from the phases. A single helper, AfficheCouleursOutils, will repaint Line1 and Shape8 from the table. I am choosing this over keeping the widgets as the source and syncing them, because that would leave the tools coupled to the UI.

The helper goes at namespace scope in this file. It is declared in the header with forward declarations of frmSPO and TablePhases. SondePixel and PeintTrait get an explicit couleurCourante argument. The eraser still reads Shape1, because that colour is not moved. The colour chooser callback probably needs to update the same fields by tool. A test should check that picking a pixel sets the phase colours, that the swatches show those colours, and that painting uses CouleurPeinture.